In the player dialog test and the tracks listing test, the table rows sprawl: entries whose answers or track lists use nested bare braces get broken so that each field sits on its own line. Rows then read unlike their neighbours and are hard to compare. Each row should read as a compact unit, with the name and clip on one line where they fit, and nothing the tests check should change.

In DialogRoad the rows table is a tuple of name, a platform::ScriptedDialogs::OpenFileAnswer, and three strings. Each answer is written as a bare nested brace pair such as {0, ""}. The "dialog error" row is split across five lines while the other rows stay on one, and the long tuple type itself wraps over two lines. The tracks test has the same problem: each Row's std::vector<Listed>, apart from the prebuilt thirty, is given as a bare braced list, so the name, the clip and the list each land on separate lines. I think the cause is probably how the formatter handles an untyped nested braced list inside an initializer. Once a row has to wrap, the list seems to be treated as a one-item-per-line block.

I'll add a local alias in each test, Answer for OpenFileAnswer and Listing for the vector, and write every nested value with its type in front: Answer{-5, ""} and Listing{...}. That gives the formatter a typed expression, so it packs name and clip together and indents the list under its type. The alias also shortens the tuple type enough to fit on one line. I won't reorganise the tables into helper functions, because the aim is layout only. The values don't change, and the row that reuses the prebuilt thirty vector stays as it is. The existing assertions are the test: both tests should build and pass unchanged, since the construction is equivalent. Other tables in the project that use bare nested braces probably deserve a look too.